The channel benchmark creates its scratch directory with mkdtemp and at the end removes it by running "rm -rf" through system(). If main returns early, the directory is left behind. Several test suites repeat this same temp-folder setup and cleanup. The benchmark should use the shared temporary-folder helper so its scratch directory is always cleaned up.

Right now main() fills a "/tmp/ventrel-bench-XXXXXX" template, returns 1 if mkdtemp fails, and points WINOBJ_DIR at dir + "/objects". Only the final path through main builds an rm -rf command line and passes it to system(). Any early exit skips that cleanup. It also depends on quoting the path inside a shell command. The same pattern appears in the parts test, the winobj pipe test, the flv output test and others. All of them are moving to peers::TempDir from peers/files.h, so the benchmark should use it too instead of keeping its own copy.

I'll put a peers::TempDir named "ventrel-bench" at the top of main() and set WINOBJ_DIR from dir.File("objects"). Then I'll drop the system() call at the end and let the destructor do the cleanup. The explicit return 1 on mkdtemp failure goes away, so I need to check how TempDir reports a failed creation. Its destructor should also remove the whole tree, including the objects subdirectory the channel creates. The benchmark output itself doesn't change.